The generic form toolkit (placement rectangles, the numeric edit, the function-backed table model, the record list view, the history-key and leave-without-reading helpers) lives in the same `ui` namespace as the application's own windows. From the names alone you cannot tell which pieces are reusable platform code and which belong to this program. That makes the layering easy to break and hard to review. The toolkit should sit in its own `platform::ui` namespace, and the application windows should refer to it explicitly. The windows must look and behave exactly as they do now.

Right now `RecordFormWindow` and `DefinitiesWindow` sit in namespace `ui` and use `Place`, `NumericEdit`, `FunctionTableModel`, `RecordListView`, `installHistoryKey` and `markLeavesWithoutReading` unqualified, because those names are in the same namespace. `add` hangs the history key on each control so that it recalls field n through the presenter and reshows it. `addButtons` marks the cancel button as leaving without reading. The `promptAt` lambda in `UpdateBronnenWindow` builds a `Place` for each prompt row. None of this needs to change in behaviour. Only the names need to resolve to the toolkit's new home.

The toolkit types themselves are moving into `platform::ui`. That work is probably in headers I still need to check. After the move, every unqualified use here stops compiling. One option the code invites is a `using namespace platform::ui;` at the top of each file, or using-declarations inside `ui`. I'd rather not do that. The whole point is to make the boundary visible at each call site, and pulling the names back into `ui` would blur it again and risk ambiguity if `ui` ever defines a name of its own with the same spelling. So I qualify each use as `platform::ui::…`. That includes the parameter types of `addText`, `addNumber`, `addStation` and `addButtons`, the return type of `DefinitiesWindow::list`, and the member-function pointers passed to `connect` for `RecordListView`'s signals.

The headers forward-declare `NumericEdit`, `FunctionTableModel` and `RecordListView` inside `namespace ui`. Those declarations have to move into a separate `namespace platform::ui` block, or they would declare unrelated incomplete types that never match the real ones. The declarations in the headers and the definitions in the source files must agree exactly on the qualified `Place`, or the out-of-line definitions won't match. `form()` presumably already returns the toolkit types from their new namespace. I should check that, along with any other windows that use these names.

There is no behaviour to test beyond the build itself. A check should still show that each form's history key still recalls the right field index, that the cancel button still carries the leave-without-reading mark, and that the list signals (`currentRowChanged`, `sortChanged` queued, and insert, change and delete requests) still reach the presenter.